When a parent process creates a FIFO named after our process id in the shared temp directory, our log goes there before `main` runs. Today any account can create a FIFO with that name, and we will write our log into it. Also, once the FIFO is open, a reader that stops reading makes our writes block, so the program hangs. The log should only go to a FIFO owned by our own account or by the user who requested the elevation. A slow or stuck reader should cost log lines, never stall the program.

Right now `ConsolePipe` builds the path from `TempBaseDirectory()` and the pid, and uses `lstat` to check only that the path is a FIFO. It then opens it `O_WRONLY | O_NONBLOCK` so that a FIFO with no reader fails at once instead of hanging start-up. After that it clears `O_NONBLOCK` again. There are three problems. The owner is never checked. The open can follow a name that was swapped after the `lstat`. And the cleared flag means a later write that finds the pipe buffer full blocks for as long as the reader is not draining the pipe.

For the owner, I accept `st_uid == geteuid()`. I also accept the uid in `PKEXEC_UID`, because under pkexec the requesting user, not root, creates the FIFO. I parse it with `strtoul` and reject it if it is missing, empty or has trailing characters. Then I keep the descriptor non-blocking rather than restoring blocking mode. A `poll` with a timeout on each write would also work, but that is more code in a path that signal handlers reach, and dropping the rest of a line is acceptable for a log. That makes `WriteAll` the other place to change. A short write or `EAGAIN` has to end the line rather than loop, and I need to look at its loop to confirm it gives up on `EAGAIN` instead of spinning. I will note this in its header comment.

For the gap between check and open, I add `O_NOFOLLOW`. I then `fstat` the opened descriptor and require the same `st_dev` and `st_ino` as the `lstat` result. If they differ, I close it and fall back to the console descriptor. I only assign `fd` once everything passes, so the destructor never sees a half-accepted descriptor.

Tests should cover these cases:
- A FIFO owned by the current account is used.
- A FIFO owned by another uid is ignored, unless `PKEXEC_UID` names that uid.
- A malformed or empty `PKEXEC_UID` is ignored.
- A regular file or a symlink at that name is ignored.
- A reader that opens the FIFO but never reads does not stall a program that keeps logging past the pipe buffer; the lines are simply dropped.